Three tests in the reservation-customer editor test class each open with the same six lines: show the window, activate it, wait until it is active, open a reservation on its customer page, focus the GSM field and type the number "0499 12 34 56". Each copy has to be kept identical by hand. Also, the comment describing the "reservation deleted at another desk" test sits above the wrong test. The wanted outcome is one shared step for that setup, used by all three tests, and each comment placed directly above the test it describes, with no change in what the tests check.

Right now the merge-or-conflict test, customerSaveAsksTheRight and reservationDeletedAtAnotherDesk each start with the same sequence. They show w, activate it, verify with QTest::qWaitForWindowActive, call ShowReservation on f.resOption with the "picCust" page, focus txtCust[19] and keyClick the GSM number into it. The only difference is that the first test checks w->Editor().m_CustID between opening the reservation and typing. That check only reads the customer ID the editor loaded, and typing a GSM number should not change it. So I can move the check to after the typing without weakening it.

I'll add a private helper on the fixture class, typeGsm(resId), that does the whole sequence. It takes the reservation ID rather than always using f.resOption, so a later test can type into a different reservation without another copy of the code. One catch: QVERIFY only works inside a test function that returns void, because it returns from that function when it fails. So the helper can't use QVERIFY for the wait-for-active step. Instead it returns false when the window never becomes active, and each caller wraps the call in QVERIFY(typeGsm(...)). A failure is still reported on the calling line, just as before. I prefer this to a macro, and to a helper that silently keeps going after a failed activation, because the keystrokes would then land in a window that has no focus.

The early return on failure matters. If activation fails, the helper returns before it calls ShowReservation or types anything, which is the same as the old QVERIFY stopping the test. The number typed stays exactly "0499 12 34 56" and the field stays index 19, so the assertions that follow are unchanged.

The comment fix: the "A reservation deleted at another desk…" paragraph currently sits above the _data function for customerSaveAsksTheRight, right before the comment about Anna losing her right to book. It belongs above reservationDeletedAtAnotherDesk_data. I'll move it there and leave the wording alone.

No production code changes here. In the merge test I'll keep the order right: opening deskA, then calling typeGsm, then checking m_CustID against f.custJanssens. The merge call must still come after the typing, because the test needs unsaved edits in place when the other desk makes its change. Success means all three tests run with the same results as before. The merge/save data rows, the deleted/withdrawn rows and the save-variant rows should still pass or fail exactly as they did.